Cancelling a database get only works while data is flowing. Today the only way to stop one is to return false from the progress callback, and that is asked only after a block arrives. If the server logs us in, accepts the get and then goes silent, the get just hangs until the connection's idle limit runs out. A user pressing Cancel sees nothing happen for minutes. I want a get to be cancellable from any thread by setting a flag on `GetOptions` (`cancel`), even while the server sends nothing. A cancelled get should throw `TransferCancelled`, close the connection and leave the target file untouched.

Right now `RemoteClient::GetDatabase` reads the stream block by block. After each block it calls `options.progress`. If that returns false, it calls `close()` and throws `TransferCancelled`. The weakness is that this check runs only once a block has come in. When the server is silent, the client sits inside the frame channel's wait, and nothing from the caller can reach it. The only thing that ends the wait is the idle limit, which the test comment calls two minutes. A UI thread that wants to stop the get has no way in.

The place that already wakes up regularly during a wait is `FrameChannel::checkStop`, which checks the server's `stopRequested_` flag. The right fix is to give the channel a second, optional pointer, `cancelRequested_`, set through `setCancelFlag`. When it is set and true, `checkStop` throws `TransferCancelled` with the same text the progress path uses. The header should promise that it is checked at least every 200 ms, even while the peer is silent. A timer or socket abort from another thread would also work, but it would cross threads on a QSslSocket. Polling an atomic in the existing wait loop avoids that.

`GetOptions` gains `const std::atomic_bool* cancel`. `GetDatabase` hands it to the channel before writing the call. A scope guard clears it afterwards, so a stale flag cannot cancel a later call on the same connection. The guard has to go through `channel_` and check that it still exists, because a cancelled or broken get closes the connection. I'll also test the flag between blocks, next to the progress check. Since the channel can now throw the cancellation itself, `close()` moves out of the progress branch into the `catch (const TransferCancelled&)` handler. That way every cancelled get drops the connection, whose frame order is unknown mid-stream. The temporary file is still not promoted, so the target stays as it was.

The default argument `= {}` on `GetDatabase` probably has to give way to a separate one-argument overload. Once `GetOptions` has default member initializers, using it as a default argument inside the enclosing class tends to fail to compile. Existing callers of the one-argument form should be unaffected, though that deserves a look.

The test needs a server that really goes quiet. I'll start a `QTcpServer` on localhost and serve it from a `std::thread`. It does the TLS handshake, accepts the login with `Ok`, and reads `Call` and `CallEnd`. Then it records that the get arrived and blocks on a read, which the destructor ends through the channel's stop flag. A user thread waits for that marker, sleeps 300 ms and sets the cancel flag. The test checks four things: `GetDatabase` throws `TransferCancelled` with "The transfer was cancelled.", it does not return normally, the client is no longer connected afterwards, and the target still holds "old".